The main window still greys out the language editors (the general texts and the timetable-print texts), the help contents, the "how to use help" item and the system reorganisation, even though these now have working commands. They should be enabled like the other built commands, so users can reach them.

The shell test OnlyBuiltCommandsAreEnabled holds the list of menu items and speed buttons allowed to be enabled. So far that list covers the saved-state items, the backup settings and the about box. The items MCambioIdioma, MCambioTextosImpHorarios, MContenidos and MComoUsar, along with their "0" variants, and MReorganizarSistema are not on it. Now that these commands are wired up, the test would flag them as wrongly enabled. I add them to the permitted list under a comment that names them, instead of loosening the test. The help variant's name is unusual: it is MComoUsarAyuda0, not MComoUsar0. It needs to match the real object name.

MReorganizarSistema is also a frame-switched item. ActivatedFramesSwitchMenusAndToolBars currently expects every name except the MMover submenu head to have a disabled action, because none has a command yet. That test needs a branch so MReorganizarSistema's action is expected to be enabled. The other frame items stay expected disabled.